When an INI file's last line ends in a lone carriage return with no line feed after it, the parser treats that CR as part of the line's text. The key's value or section name then picks up a stray CR. The CR should count as that line's ending, so values read back clean. Saving should still keep the file's line endings, and any line that is followed by another or gets rewritten should get a proper full line end.

Right now the splitting loop strips a trailing '\r' from a line only when `ending` is non-empty, meaning an LF was found. In that case it records CR LF. For a final line with no LF, `ending` is cleared, so a trailing CR stays in `raw`. `classify` then sees it, and it probably ends up inside `rawValue` or `name`. My fix is to strip the CR whenever `raw` ends with one and prepend it to whatever `ending` holds. That gives CR LF as before, or a lone CR on the last line. The `end` field comment needs to list that new case.

Writing has to follow. The save loop replaces `end` with `lineEnd` only when it is empty and the line is either not last or was changed. A bare CR has to be treated the same way. Otherwise an appended line would sit after a lone CR, and a rewritten last line would keep a half ending. An untouched last line keeps its CR, so the save reproduces the file byte for byte. Tests should pin down the clean value of a last key ending in CR, a byte-identical round trip, appending after such a line, and rewriting it.